Own words and their repetition records can lose data or get tangled. When sbusr.txt has lines it cannot read, the practice records of the words on those lines are thrown away at login, so the next save loses them for good. Deleting a practised own word leaves its record behind, where a new word given the same ID can inherit it. A deleted word's record found at login also makes the store look shrunken, which blocks backups. Records should survive an unreadable own-word file, go away with a deleted word, and not trigger a false shrink warning.

Right now a p.b record with no matching item is kept aside in bez_pozycji only when it belongs to a built-in item. A record for an own word is silently skipped. That is fine if the learner deleted the word, but not if the word sits on a line of sbusr.txt that failed to parse. In that case the record is dropped and the next save never writes it back. The loader also measures the store by zachowane(), which is matched records plus built-in records kept aside. So a skipped own-word record lowers the count below settings line 52, and a harmless deletion looks like a shrunken store and blocks backups.

My plan is to also keep aside an own-word record with no word whenever the own-word file reports unreadable lines. It then goes into bez_pozycji and is written back unchanged. It is not counted in ile_bez_pozycji, so the message about missing course items and the backup block stay tied to built-in items. For the shrink test I'll count every whole record read (przeczytane), whatever became of it. The last save wrote all of them, so line 52 counted them too. That single count drives the message, the comparison with line 52, and the new line 52 value.

Keeping records aside adds one hazard. A new own word might get the ID of a record held for an unreadable line, and the record would then be taken as that word's. So the header needs a way to list the IDs in bez_pozycji, and nastepne_id must treat them as used, just as it already does for preserved own-word lines.

Deletion is the other half. usun_slowko should clear tab_powtorek and flagi_powtorek for the word, so the record is never saved again and a later word with the freed ID starts fresh. It should return whether a record existed, so the caller knows p.b now needs saving. The caller also probably needs to know whether p.b itself was written, as opposed to only p.i failing. For that, zapisz_powtorki and zapisz_powtorki_do get an optional out-flag, defaulting to nullptr so existing callers are unaffected.

Tests should pin down several things. Deleting a practised word clears its record and flags, returns true, and leaves other records alone. A new word reusing the freed ID has no record, and deleting a never-practised word returns false. nastepne_id skips an ID held in bez_pozycji. After a load that drops a deleted word's record, line 52 equals the number of records read, and existing expectations for line 52 change to match.